The saved commission list and commission percentage are stored as the text the user typed. That text follows the number rules of whatever locale was active at the time. When the program later starts under a different locale, the window shows "1,5" or "1.500,25" as they were typed. Those texts then read wrong or fail as numbers.

A list saved under German rules should show the same values under US English when it is reopened. The settings store should then be brought up to date. An amount that was not a number even under its own locale should be named to the user in a single message, not silently changed.

Today `MainWindow::load` reads the commission list and the commission rate from the settings store. It puts those texts into the rows and the percentage edit unchanged. Nothing records which locale the amounts were typed under. A store written under de_DE and read under en_US therefore gives the wrong values.

The fix is to keep the locale name beside the list. On load, each amount is moved from that locale's rules to the rules in force, using a helper built from the stored locale name. I keep the texts, not canonical numbers, because the window edits and shows texts and "12x" has to survive as it was typed.

Edge cases:
- A text that does not parse under its stored locale keeps its original text.
- Such a text is gathered into a list of unreadable entries.
- If any exist, one message box names the stored locale and each bad field, for example "the total \"12x\" of Bob".

Once a conversion happens, the store is rewritten straight away with the list, the rate and the current locale. That way the next start reads cleanly and shows no box. `restoreSavedRecords` needs the converter and the unreadable list passed in.

The command-line path reads the same store. It should convert the same way, so a de_DE store and an equivalent en_US store produce identical workbooks. It must not write the store back. There a non-number is a failure, reported with the stored locale when the amount does not read under its rules, and with the locale in force otherwise.

The window test I'm writing pins down several things:
- "1,5" becomes "1.5" in the percentage edit.
- Ann's amounts become "1,500.25" and "22.50375".
- Bob's "12x" stays as typed, and the empty commission stays empty.
- Exactly one box appears, mentioning de_DE and Bob's total.
- The stored locale is de_DE before the restart and en_US after it.
- The stored rate becomes "1.5".
- A second restart shows the same rows with no box.